When a batch starts a transfer that keeps partial data, opening the part file always first checks whether a visible part file from an earlier transfer is there. This happens even when the caller already knows none can be. That costs a filesystem lookup per transfer for nothing. Callers that know should be able to skip the lookup, while a file that turns up anyway is still left alone.

In Job::openFile, when options.keepPartial is set, I build a PartFile with the url and the Target choice. Its openVisible then always tries ::open on the ".part" name first, to continue an earlier transfer, and creates the file only if that open fails with ENOENT. The batch run now tracks its directories' names and can tell when no earlier part file exists. It sets TransferOptions::noEarlierPart for that case. So this function has to turn that option into the new PartFile::Earlier argument and pass it to the url constructor.

The non-keepPartial branch stays as it is. The option only means something together with keepPartial, and that constructor never looks for a visible part file. Passing NoneThere skips only the first open. If creating the file finds the name taken, a later attempt looks again, so a file that is unexpectedly there keeps its name. A test should show that with noEarlierPart, an existing part file survives and the transfer still gets somewhere to write.